The `ports` command lists the machine's serial ports, but it does not show which COM numbers open each one. That includes the COM aliases a user binds in kovr.ini under [Ports], for example COM17=/dev/ttyUSB0. So there is no way to check from the CLI that a binding took effect, or which COM name to use. Each port's line should also list the COM numbers that reach it, with any kovr.ini binding included. The output should stay tab-separated so scripts can still parse it.

Today `ports` prints one tab-separated line per serial port found on the machine. The device name is probably the first field. Kovr.ini can bind a COM number to a device under [Ports], and the ident and monitor commands already honour such bindings. The ports listing, though, says nothing about them, so a user has no way to confirm a binding. The listing should carry a final field with the COM numbers that open the port, separated by spaces. That field should hold whatever number the platform gives the port plus every kovr.ini key that maps to it. I plan for six fields, so five tabs per line. A device with no COM number at all should still get the field, left empty, so the column count never varies.

The lookup for bindings probably should be shared with the code that resolves a COM name when a port is opened, and I still need to check where that lives. If the listing read kovr.ini with its own parser, the two could drift apart, and the listing would claim a binding that opening the port ignores. Kovr.ini is read from the working directory, the same way the other end-to-end tests run.

The end-to-end test runs `ports` in an empty temporary directory and skips if the machine has no serial port. It checks that every line has exactly five tabs and that COM17 is not already in the first port's list. It then writes COM17 bound to that device into kovr.ini and runs `ports` again. The first line must name the same device, and its last field, split on spaces, must contain COM17. Splitting on spaces matters so the check does not pass on a longer number such as COM170.